The one-byte header fast path in the candidate test is slower than it needs to be on the positions it actually gets. It always sums the lookups for every column before it checks whether any column refused its byte. Most positions that reach it are refused by one of the first few columns, so on wide schemas that is wasted work on every such position. It should give up as soon as a refusal is known, and its answer must stay exactly the same: the content byte total, or -1. Separately, the header column cursor needs a way to move forward to a given column.

Right now OneByteHeaderContentBytes walks columns 1 through columnCount - 1. It keeps two running sums so that neighbouring loads from rules.oneByte don't serialize, and only at the end does it split the total: the high part, shifted by kOneByteAcceptedShift, counts accepted columns, and the low part, under kOneByteAccepted - 1, holds the content bytes. Because it only compares the accepted count with columnCount - 1 after every column is loaded, a refusal in column 1 still costs a full pass. As the comment says, most positions that get this far are refused early, so that is the common case, and it hurts most on wide schemas.

I'll process the columns in groups of eight. Inside each group I keep the two-accumulator pairing, plus an odd-column tail. After each group I add the partial into a running sum and check that the accepted count equals to - 1, which is the number of columns covered so far since counting starts at column 1. If it doesn't, I return -1 at once. One alternative is to test every column, but that adds a branch per column, which is what the table-sum design exists to avoid. Another is a single check partway through, but that still overpays on wide headers. Eight keeps the branches rare and still stops a refused position early. Carrying the cumulative sum, rather than checking each group alone, makes the final content mask identical to what it is today. Each accepted entry adds kOneByteAccepted, so the running count can never overshoot, and equality is the right test.

Edge cases: with columnCount of 1 the loop doesn't run and the result is 0, the same as before. A last group shorter than eight is handled by std::min on the end index and by the odd tail. The reads are unchanged: zero[i] is still only read for i < columns, so the buffer precondition stands, and early exit only reads less. Any multi-byte or refused varint still yields -1, and MatchCandidateByColumn decides those as before. I also want a SkipTo on the column cursor that repeatedly calls Next up to a target column. It is probably for the remnant decoders that now skip columns; its contract is that the target is not before the current column and is at most the column count.

Tests should compare the result against a per-column reference for column counts around the group boundary (1, 2, 8, 9, 16, 17). They should include refusals placed in the first group, in the last group, and in the tail column, and check that accepted headers return the same content byte total as before.